The shared test helpers that tests use to write and read back files are called ReadText and WriteText, but the tests do not only store text. Some write binary payloads with NUL and high bytes and expect them back exactly, as in the byte-for-byte rollback test. The names suggest text handling, so they mislead anyone reading or adding a test. The helpers should carry names that say they write and read whole files, and every test in the project should use those names. What the helpers do and what each test checks should not change.

Today the restore tests pull in testing::ReadText and testing::WriteText with using-declarations at the top of the anonymous namespace and call them everywhere. WriteText seeds files such as kept + ".BK", live + ".BK" and the package and root trees. ReadText checks what a rollback left behind. The same pair appears in the executor tests, the config operator tests, the crypto tests and the NUL-path test, sometimes fully qualified as testing::WriteText.

The problem is the name. RollsFileOperationsBackByteForByte builds binary as a 12-byte string that starts with "\x00\x01\xfe\xff", writes it to conf/extra/x.bin and expects ReadText to return exactly those bytes. A helper called "Text" suggests newline translation, a stop at NUL, or some other text-only handling. A reader has to open the helper to trust that assertion. The tests also lean on these helpers for things that are not text at all, such as shell scripts that get chmod'ed and pid files. ReadFile and WriteFile describe what they do: put these bytes in this file and give back the whole file.

I could keep the old names as aliases next to the new ones. But then there are two spellings for one thing, and new tests would keep picking the misleading one. I could also add separate binary helpers and leave the text ones alone. That would split identical behaviour across two APIs for no gain. A clean rename across every caller is simpler, and the compiler will catch any call I miss.

So the rename has to reach the helpers' own declaration and definition, probably in the shared testing header and source, which I still need to open. Then it has to reach every using-declaration and every qualified call in the test files. In this file that means the two using-declarations and each call site. The arguments and expected strings stay as they are: "saved", "moved", "original", the JSON config contents and the binary payload.

One edge case needs care. The using-declarations sit inside kestrane::recovery and kestrane::operators. If either namespace, or anything those tests include, already declares a ReadFile or WriteFile, the using-declaration could clash with it or shadow it. Then a call might resolve to production code instead of the test helper. I need to check for such names before settling on these. The implicit behaviour must also carry over unchanged. Calls like WriteFile(folder + "/kept.moved", ...) and package + "/lib/sub/lib.so" rely on the helper creating missing parent directories. ReadFile must keep returning the full contents, embedded NULs included.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The byte-for-byte rollback test checks that the binary payload survives a write and read with its NUL and high bytes intact. UndoesInTheReverseOfHowThingsWereDone checks that ReadFile gives the current contents of live while the service recorder runs. The config operator tests compare exact tab and newline layout, so any text-mode translation would show up there. If all of these still pass under the new names, the rename has kept behaviour the same.